The tribe hut, herd and tool classes each carry their own copy of the same scene-object bookkeeping. One piece of it releases an owned scene object and keeps its last position and orientation. Another builds and tears down a health-meter object at a given spot. The copies differ only in a few names and the meter height, so a fix made to one can easily miss the others. These lifetime rules should live in one place and every tribe object should follow them, with no change in behaviour.

Today `cTribeHut::ReleaseSceneObject` copies the scene object's position and orientation into `mPosition`/`mOrientation`. It clears `mSceneObject` before the delete, because deleting the object releases its reference on the hut. Then it removes the object from the scene manager and deletes it. The herd and the tool repeat this almost word for word. `ShowNestMeter` makes a `cSceneShapeHealthMeter(1)` set to 0 and wraps it in a `cSceneObject` at a height above the surface. It adds that object to the scene. When hidden it removes the object and deletes both the object and the shape. `cTribeHerd::ShowMeter` does the same with a different height.

I'll move both routines into shared helpers in a tribe scene-objects header. The owner's member pointers are passed by reference, so the helper can null them in the right order. Each caller only works out where its meter goes: the hut uses the planet's surface radius plus `kNestMeterHeight`, and the herd uses the length of its own position plus `kMeterHeight`. I prefer this to a common base class. These classes already have different parents and shapes, and a free helper keeps each owner's fields as they are. The herd and tool still own their shapes. They keep clearing and deleting those themselves, around the shared release.

The ordering must survive the move. The pointer goes null before the delete, and a null object returns early, leaving the saved position alone. Showing a meter that is already shown, or hiding one that is already hidden, must still do nothing. Tests should pin down that a released hut reports its last position through `GetPosition` and can be released twice safely. They should also check that showing or hiding the meter twice neither leaks nor double-deletes.